Converting a drawing with a very large polyface mesh (a POLYLINE with flag 16) can run out of memory, because the whole mesh's text is built in memory before any of it reaches the output file. This affects both the per-block files and the drawing's objects file. Large meshes should instead reach the file while they are being written, so memory stays bounded. If a mesh then fails after part of its text has already gone to the file, that half-written file must not be put in place, and the failure should be reported like other write failures.

Today `WriteBlocks` opens an `OutputFile` per named block, and `WriteObjects` opens one for the drawing's entities. Each writes the optional MegaPOV version line, the `#declare ... = union {` header and every entity, then calls `CloseUnion` and `Commit`. Entity translation appends into a string. When an entity fails, `AppendEntity` cuts the string back to its saved mark and logs a skip, so a failed entity leaves no trace. That rollback is exactly what streaming breaks: once mesh text has gone to the file, it cannot be taken back.

The translation code should not know about `OutputFile`, so I give `TranslateContext` a callback that a writer installs, plus a spill counter and a flag saying the output is broken. `AppendTopLevel` wraps the callback for `AppendMesh` so that each spill bumps the counter. `AppendEntity` truncates only when nothing spilled, and otherwise sets the broken flag. Both places must also count spills as output. A mesh that flushed everything may leave the string unchanged, and it still needs its closing text and a true return. On the writer side, a small scoped helper in this file installs the callback for one file, clears the flag, and removes the callback in its destructor. That keeps the callback from outliving its file, even on early exit. The installed lambda ignores its string argument and calls `file.Spill()`. This probably means the text being built is the file's own buffer, which I should confirm.

Before `Commit`, I check the flag and call `Abandon` with a clear message. I still need to confirm that `Commit` then returns false and that `Error()` carries that message, so that it lands in `Failures` or `Failure`. Tests should cover four cases. A large mesh that spills must produce the same text as one built in memory. A mesh that fails after a spill must leave no file in place and must report the failure. A failure before any spill must still only skip the entity. After a writer returns, the context must no longer spill.